The OWL client's UDP socket is supposed to listen on the same port number as its end of the TCP connection, because the server sends datagrams there. Today, if another UDP socket already holds that number, opening fails. Opening should succeed with a port number that is free for both transports.

Right now open() connects TCP first and then bindUdp() binds the UDP socket to tcp_.local, both address and port. The kernel picks the TCP ephemeral port without caring about UDP. If some unrelated UDP socket already holds that number, the bind fails, and the connection is torn down even though nothing else is wrong. Retrying the whole connect would be wasteful, and it would probably pick an arbitrary port again. So I reverse the order. I find the local address the route to the server would use, using a connected datagram probe and getsockname, and fall back to INADDR_ANY. The UDP socket takes a free port there, then the TCP socket is bound to that same number before connecting. If the TCP side is taken, I try another number, up to kPortAttempts.

This replaces bindUdp with reservePorts(host, serverPort). The header comment and the member declaration change with it. udp_ must no longer be closed unconditionally at the start of open(). When a pending connect is being finished, the reserved UDP socket must survive. It is closed only when a new connect starts, when tcp_ is no longer open after a failed connect, or when the setup after a successful connect fails. After a successful connect, open() only sets the UDP socket non-blocking. I also expose udpAddress() so a test can compare udp_.local with localAddress(). The test narrows ip_local_port_range to three ports and holds one with a foreign UDP socket. It then checks that the UDP and TCP ports match, that the held port is avoided, and that a server UDP message arrives.